The exFAT deep scan is too strict about the reserved bytes in directory entries. Some formatters write non-zero reserved bytes in the root's bitmap and up-case entries, and in file and stream entries. On such volumes the deep scan refuses entries it should accept. For the public exfat-rawtools image, that means it either fails to find the volume whole or misses files that fls lists.

The scan should accept these entries. It should find that image as one volume with its boot sector's geometry, and it should list and recover every non-empty file with the same bytes icat gives.

Separately, a deleted file whose cluster chain exfat-fuse freed should now come back with its full contents.

Today the deep scan's entry-set analysis refuses a set when a file entry's or stream entry's reserved byte is non-zero. The entry-set tests list "file reserved bytes" and "stream reserved byte" among the refusals. The bitmap and up-case checks the deep search relies on are probably just as strict about reserved bytes. A volume made by a formatter that leaves those bytes non-zero therefore loses its root's bitmap and up-case entries. As a result the volume is not placed as one record from its boot sector, and its files may go unlisted. The exfat-rawtools fixture in the shared fixtures is such a volume.

I'll relax these checks so that reserved bytes refuse nothing. I won't add a tolerance for particular values, because the spec reserves those bytes and real formatters clearly don't zero them. The entry-set tests move the two reserved-byte cases out of the refusal table and into a new test where each patched set still goes through together with the set after it.

Now that the scan is no longer this strict, I'm also changing how a deleted, chained file is recovered. exFAT-fuse frees that file's chain, so it is read through the free clusters that follow its first cluster. That lets the existing ScanAndCheck compare "chain deleted.bin" against its sha256. Until now it was skipped because only its first cluster came back. "Docs/Nested/Deeper/reused old.txt" stays excluded, since a live file took over its cluster.

The new ExFatDeepScan test unpacks exfat-rawtools.img.xz and runs the driver with --deep --partitions, --list and --recover. It pins down these results:
- There is exactly one exFAT record.
- Its found geometry is (0, 262144, 4096).
- Every icat line with a non-zero size is listed at that size.
- Each of those files is copied under "Disk(ExFat)/" with icat's hash.
- There are exactly four such files.

Zero-size files are skipped because the listing and the copies only cover files of size > 0. The fixture file exfat/shared-exfat-rawtools.icat.txt, with its four tab-separated fields, has to be added alongside the test. If the shared fixture is missing, the test fails with a clear message rather than passing silently.